When I save tags on a read-only file, the editor asks whether to clear the read-only attribute. If I answer "No", nothing should be written, and what I typed into the title and artist fields should stay put. It should also survive the lists being refilled and the same file being selected again, so I can fix the permissions and try again without retyping.

In the tag editor, saving a read-only file brings up a box that offers to clear the attribute. Its text contains "Снять". If the user declines, the save has to stop without touching the file. The likely weak spot is what happens to the fields after that. A refresh of the master list, or reselecting the row, probably reloads the tags from disk and wipes the typed values, because nothing marks the typed edits as unsaved after a refused save. I still need to check how the editor reacts to a selection change when the edits have not been saved. I want to keep the pending edits rather than reload silently, since the user meant to save them and only the permission blocked it.

The test should pin down every part of this. It makes a copy of tagged.mp3 and makes it read-only for owner, group and others. It types a title and an artist, then saves. Exactly one message box should appear, and it should contain "Снять". The file's bytes should match what they were before. Both fields should still hold the typed text. Then the test refills the master list with the same path, selects row 0 again, waits briefly, and checks that both fields still hold what was typed. At the end it restores owner write permission so the temporary copy can be cleaned up.